If the test feed server never reports that it is listening, the helper constructor throws, and the spawned node host keeps running. It then holds the port and breaks later tests. A failed start should leave no server process behind.

The FeedServer constructor spawns the node host, keeps its stdin and stdout pipes, and then calls await_listening to wait for the port line. Teardown happens only in the destructor: it closes both pipes, sends SIGTERM, and reaps the child with waitpid. In C++ the destructor of a half-built object does not run. So if await_listening throws, because the host dies or never prints its line, the process keeps running with the port bound, and the next test's server can't listen.

I'll move the teardown into a private stop() helper. The destructor calls it, and so does a catch-all around await_listening in the constructor, which then rethrows so the test still sees the original failure. I prefer this to a separate RAII guard member because it is minimal and keeps one shutdown path. stop() only uses pid_, stdin_ and stdout_, and all three are set before the wait, so calling it at that point is valid. A test should make the host fail to announce and check that no child is left and that the port is free for the next server.